Getting a finished picture in a pixel format today means first rendering the whole frame as colour indices and then converting that index picture in a second pass. That costs an extra picture-sized buffer and a second trip through memory, for callers who never want the indices. I want a decode route that writes pixels straight into the caller's buffer, given a pointer to the top row and a row stride (which may be padded or negative), and reports whether it rendered anything. The index-picture entry point must keep behaving exactly as it does now.

Today RenderFrame checks that the image is at least FILE_BUFFER_BYTES and that pixelIndices is not null, looks up the layout route for the format code, and calls the row loop that RowLoopOf picks for that route's loop kind and fetcher. Each of the three row loops (multicolour, hires, interlaced) works out its row pointer as pixelIndices + y * PICTURE_WIDTH and writes that row's indices in eight-pixel words with Store. So the only result is a full index picture. Any caller that wants pixels has to keep that whole picture around and convert it afterwards, probably row by row with ConvertRow and a PixelTable.

The better shape is to convert each row as soon as it is finished, while it is still in cache, so no index picture ever exists. "Finished" needs care. The interlaced loop patches out[0], out[last - 1] and out[last] after its cell loop, so a row is only final after those fix-ups. In the hires loop, the fixed-colours path ends its iteration with continue, so any per-row hook has to run before that continue as well as at the end of the normal path.

I'll make the row loops generic over a sink with two calls: Row(y) gives the place to write row y, and Done(y) says the row is complete. IndexSink returns the same pointer as today and does nothing in Done, so RenderFrame behaves exactly as before. PixelSink hands out one PICTURE_WIDTH-byte buffer, aligned to 8 to match the word stores, and in Done converts it with ConvertRow into topRow + y * stride. I keep stride as ptrdiff_t so bottom-up and padded targets work. I considered a runtime per-row callback through a function pointer, and I considered rendering into a scratch index picture and then converting. The callback adds an indirect call on every row and blocks inlining. The scratch picture keeps exactly the memory and the second pass I want to remove. Templating does double the instantiations RowLoopOf can return. That is an acceptable cost for a handful of fetchers.

RowLoopOf becomes a template on the sink, and every case returns the loop instantiated for that sink. The compile-time check EveryRouteHasARowLoop only needs one instantiation, since the switch is the same for both sinks, so I check it with IndexSink. The new pixel entry point mirrors RenderFrame's guards: too small an image, a null topRow, or an unknown route returns false without writing anything. On success it returns true. PixelSink keeps a reference to the table, so the table only has to live for the length of the call.

Callers that want pixels should move to this path. Probably that includes the converter's DecodePicture, which is meant to produce top-row-first, unpadded pixels in a chosen format. The public C entry points that do this conversion today still need a look to see whether they should route through it. The header that declares RenderFrame also needs the new declaration.

Tests should check, for every layout route, that the pixel output equals ConvertRow applied row by row to RenderFrame's index picture. Hires formats with fixed colours and the interlaced formats matter most, because of the continue and the edge fix-ups. They should also check a negative stride, and a padded stride where the bytes between rows stay untouched. Finally, each false return should leave the target unwritten, and RenderFrame's output for every route should be unchanged.